The companion chat keeps up to a fixed amount of text per streamed reply. Past that limit the whole reply is currently dropped and only an error entry remains. The reply's own entries (error, confirm and crisis events) are not counted at all. If the service streams thousands of them, each becomes a chat entry, and the app's memory climbs into gigabytes while the screen stops responding. What is wanted: a reply that runs too long is cut but keeps the text that already arrived, and a flood of entries is also cut. The memory benchmark should check both cases, including memory growth and how responsive the chat stays.

The memory benchmark today has one test, streamedReply. Inside its own body it builds a TestPlatform and scripts two chat replies: a short first exchange that warms up the bubble types, glyphs and text caches, then the long reply. It loads CompanionChatView, measures the resident set around a QBENCHMARK_ONCE turn, and checks that growth stays within a bound proportional to the text. It also has a `kept` column. When `kept` is false (the 1 MB row), it expects entry 4 to be an Error and nothing of the text to remain, because the view model throws the reply away past its limit.

The view model is changing in two ways. First, a reply cut at kReplyTextLimit keeps the text that arrived, followed by a failure entry. Second, error, confirm and crisis events now count toward the limit as well, through a byte count and a kReplyEntryLimit. The unit tests already spell out the expected entries. This benchmark has to follow the first change and cover the second, since the flood of entries is exactly where memory and responsiveness went wrong.

I am going to pull the setup into a ChatScreen struct whose open(body) does the fallback, both scripted replies, the token, the load and the warm-up turn. I will pull the measured turn into streamTurn, which returns a TurnCost with before, peak and after resident sizes. I could copy the body into a second test instead, but it is about forty lines, and two copies would drift. open returns bool so the caller can still QVERIFY2 with view.error(). The warm-up uses qWaitFor with a timeout because QTRY macros can't live outside a test function. streamTurn also times every processEvents pass and keeps the longest one as longestStallMs. A flood that blocks the event loop is a failure in its own right, separate from memory.

streamedReply drops the `kept` column. It computes keptPieces as the smaller of pieces and kReplyTextLimit divided by pieceBytes, and it is cut when that is less than pieces. Then it expects 6 rows when cut and 5 otherwise, expects entry 4 to be piece.repeated(keptPieces), and expects entry 5 to be an Error when cut. One thing to check: this assumes pieces are whole and the view model stops at the first piece that would overflow. The unit test's expected `arrived` uses the same division, so that agrees.

The new eventFlood test sends one line of delta text, then 20 000 identical events, for two rows: errors and confirm cards. Crisis notices are left to the unit tests. I expect 5 + kReplyEntryLimit + 1 rows, the delta text kept at index 4, and the last row reading "服务器返回的数据过大，请稍后重试". Growth must stay within 64 MB and the longest stall under 1000 ms. The card row's title and args count toward shown bytes, but they are short, so the entry limit is reached long before the byte limit. This row therefore tests the count and not the size.

Both tests still skip under the address sanitizer, because its quarantine makes the resident set meaningless. The 64 MB bound is loose on purpose. It only needs to separate "a few MB" from the unbounded growth, while leaving room for allocator noise. The log line reports before, peak and after, the growth, and the stall, so a regression shows its size and not just a failed check.